Mirroring out of an archive fails. When the source is an archive member rather than a file on disk, copying a file calls the disk copy on a path that holds no real file. Creating a directory tries to read security information from a source directory that does not exist on disk. Files and folders taken from an archive should copy and be created like ordinary ones, with errors logged the same way.

Today CopyFileOrDirectory always calls CW2000::CopyFileW on from->GetLongPath(). That only works when the source record names a real file. An archive member's long path points inside the archive, so the copy cannot work. Rather than branch on archive types here, I send the copy through the record with a virtual CopyTo on CFileAttributes. The base version keeps CopyFileW, so disk sources behave as before, and an archive record can override it to bring its contents out itself. It keeps the same BOOL-style result and last-error contract, so the error logging that follows stays unchanged.

CreateNewDir has the same problem. It builds a CNTFSFileSecurity from the source path, and for an archive folder that path does not exist. When from->GetType() is not "Folder", I just call CW2000::CreateDirectoryW with default security. On failure I log in the style of the neighbouring messages and return -1. I still need to check that archive directory records never report "Folder". A test should mirror an archive holding nested folders and files and confirm the contents match byte for byte. It should also confirm that ordinary disk folders still get their security copied.